If writing the run record fails as a run ends, for example because memory runs out or the file cannot be written, the run is reported as an output error even when it was stopping with its own code. That hides the real reason the run stopped. A failure to record the end should only turn a normal end into an output error. It should also never escape as an exception.

Today `write_at_end` simply forwards to `write`. If `write` throws, for instance with a `std::bad_alloc` while building the record, the exception leaves the end hook in the middle of ending the run. The runner's `record_end` also calls `end_process(kStopOutputError)` whenever the hook returns false, whatever the stop code was. A run that stops with, say, code 11 and cannot write run.json therefore exits 74 and loses its real status. I'm wrapping the call in a try/catch on `std::exception`. On failure it prints "error writing the run record" with `kFileName` and `e.what()` to stderr and returns false. The lost record is then reported through the same false return as any other write failure, so no new path is needed.

The runner side changes too. `record_end` escalates to `kStopOutputError` only when the code is `kStopNormal`, and the header and the comments on `record_end` are updated to match. The test should pin down both outcomes. A normal end with `run.json` made a directory exits 74. A stop with code 11 under the same setup keeps 11 and mentions "run.json" in stderr.